In the configuration dialog, browsing for a data folder has side effects. It saves the folder into the settings straight away, and when the browser closes it wipes the colour and increment edits made before browsing. A refused Enter can also leave the folder half-saved. I want nothing saved until the configuration dialog's Enter accepts every box, and earlier edits kept intact.

Right now takeDataFolder does two jobs. It checks the folder through ensureFolder, setting IniMissing when the user declines. It also writes the path into ctx.state.FilePath as soon as the folder exists or gets created. FrmBrowse::cmdExit calls it, so the browser's Enter commits the folder even if the configuration dialog is cancelled afterwards. FrmConfig::cmdEnter calls it first, before the URL and increment are validated, so a refused increment still leaves FilePath changed. On top of that, cmdBrowse calls activate() after the browser returns, which reloads the boxes and throws away the picked colours and the typed increment.

I'll turn the function into a pure check, dataFolderReady. It keeps the IniMissing behaviour on a decline and returns false for Declined or Failed. cmdEnter will hold the folder text and assign FilePath next to DataURL, Increment and the colours, after everything is accepted. The browser will only fill the config box. cmdBrowse will stop calling activate(). Tests should cover three combinations of browse and config buttons against the saved folder, increment and colour, plus a refused increment that leaves FilePath untouched.